The randomized stress test, which drives the player with locked and unlocked operations, a seed and a shortened failing sequence, never exercises the new feel commands: Swing, Swing all, Chance and Humanize. The engine now delays and drops notes and runs half-line actions according to these commands. The test should play songs that use them, so that stuck notes or gates outliving their line under feel get caught.

The stress test picks operations from a table, kOps. Each entry has a name, a flag for whether it runs with the document locked, a set of argument values, and a lambda. The existing edits cover transport, seeking, pattern stepping and tempo through HoldTempo, but nothing puts the feel commands into the song. The engine now carries per-channel feel state, a seed, and fine events that swing or humanize move late, possibly past the line's end. Those paths need the same randomized pressure. The simplest way is another locked op, "feel", whose arguments are the four commands 0x91, 0x92, 0xC1 and 0xC2. It rewrites cells in every pattern of the loaded dense song. I won't generate new cells. Instead I retarget the command slot the dense song leaves unassigned, 0xC5, and also whatever feel command an earlier "feel" op wrote there. That way repeated ops swap between the feel commands and never touch real note or gate commands. The match uses std::ranges::count against kFeelCommands, so the file needs the algorithm include.

Because the op runs locked, edits happen mid-playback, the way the window would make them. The test should still confirm that no note outlives its line and nothing is left sounding after a stop. It should do so with swing and humanize shifting notes into later ticks and Chance skipping notes. A failure still reports its seed.